When the settlement run lists an order, the row written to the work table and the amount added to the open or paid totals are worked out separately. The order status and address are read twice, and the alternate-currency conversion of the commission is done twice. Nothing is wrong today, but a later edit to one path could make the totals stop matching the listed rows. I want each listed order handled in one place, so its row and its share of the totals come from the same values. The listing, the totals and the cancelled and paid handling must stay exactly as they are.

Today `runOrders` loops over `m_orders`. For each order it reads the extended info into `m_orderRecord` and decides whether the order is listed. A listed order goes to `appendListedRow`, which gets the representative id, the tax index and an address pointer that `runOrders` looked up from the order's address id. After that call, `runOrders` works out net and gross on its own. It converts `Vertreter_Provision` from the alternate currency when the order flag says so, adds tax through `TaxRateByIndex`, negates both values for `StatusCancelled`, and adds them to `sums` under paid or open according to `Vertreter_Provision_IsClose`. `appendListedRow` does its own currency conversion of the same provision for the row, and it reads the status and the address id again.

So the figure shown in the row and the figure in the totals come from two copies of the same logic. They agree only because the two copies happen to match. That is what I want to remove. The loop body should only decide whether the order qualifies, and one routine should own everything about a listed order.

The routine will be `listCurrentOrder(appender, taxIndex, sums)`. The representative id and the address are not passed in, because both can be taken from the current record: `m_orderRecord.VertreterID` and the cached `addressTexts(orderAddressId)`. The tax index stays a parameter because it comes from `taxIndexOf`, which is local to `runOrders`. Inside the routine, the status, the address id and the converted provision and direct provision are each computed once. The row is written, and the sums are then built from that same converted `provision`. That is the whole point of the change. This also lets me drop the `FieldMap` reference and the early `orderAddressId` read in `runOrders`. I thought about having the existing function return the converted provision for the caller to add up. That would still leave the sign and paid/open logic in the loop, apart from the row, so I prefer one unit.

While I am in there, I will pass the order name, id and number to `setValue` as the raw `QVariant` instead of first calling `toString()` or `toInt()`. The appender already converts through `toEngineValue` using the schema field, so the stored values should come out the same. I still need to check that those columns' schema types match what the old conversions produced.

The edge cases must behave as before. A missing address still skips the address columns. Cancelled orders keep a positive provision in the row and a negated amount in the totals. Gross is computed from the converted net, not the raw value. The row's `isClose` and the paid/open split both come from `Vertreter_Provision_IsClose`. The appender clears each value after `append()`, now by moving it out in `TableAppender::append`, so a row with no address still gets empty address columns and not the previous order's. The header declaration has to be updated to the new signature, with a short comment saying the routine also adds to the sums.

A test should run the settlement over a small set of orders: one in the alternate currency, one cancelled, one paid and one open, and one whose address id has no address. It should assert that the open and paid net and gross totals equal what you get from the listed rows' `provision` and `steuerIndex` with cancelled rows negated. It should also assert that the row values themselves, including the representative id and address columns, are the same as before the refactor.